Position detection is only tested against one standard box seen from 5 units away. We have no check that it still works when the object is nearly flat, like a thin board, or when it is close enough to fill most of the frame. Both are common in real use. I want tests showing that detection succeeds in these setups, keeps every valid match as an inlier, and recovers the pose accurately.

The test scene today is fixed. The geometry is built from `BOX`, the current camera sits at 5.0, keyframe views use the same 5.0, and `visiblePoints` samples surface points scaled by `BOX`. To cover a flat board (1.6 × 1.2 × 0.01 at distance 5) and a box filling the frame (`BOX` at 1.8), the shared helpers first need to take the size and distance as parameters. That means a `Scene` constructor that defaults to the old values, so existing tests are unchanged, and a size argument on `visiblePoints`. Then I can write one table-driven `detectPositionImpl` test over both cases, with one keyframe of 40 points and no wrong matches.

I can't assert that all 40 points come back as inliers. On the 0.01-thick board, points sampled on a thin side may not unproject back onto the model. So the expected inlier count is what `unproject` of the keyframe actually lifts. I also require at least 10 lifted points so the test can't pass on almost nothing. For pose accuracy I use `maxReprojectionGap` over `boxCorners(c.size)` with a bound of 0.05. The board's corners stay meaningful even though it is nearly planar, which is the degenerate configuration this test is meant to pin down. Each assertion carries the case name so a failure shows which setup broke.